The SVG and DXF writers report a failed write only as a ready-made French sentence. Callers cannot tell why the write failed, cannot word the reason for themselves, and cannot translate it. They should receive the cause itself and build their own message, the way design saving and PDF export are moving to.

Today WriteSvgFile returns an optional string, the French message produced by WriteWholeFile. WriteDxfFile returns the same kind of string from WriteWholeFileThrough. The header only promises "a French message on failure", so the window code has nothing structured to inspect. It probably just shows the text. Meanwhile the whole-file helpers are becoming a file library in a files namespace with a WriteProblem value, and write_problem_text turns that value into wording at the UI edge. I want the writers to return std::optional<files::WriteProblem> straight through and leave the wording to the caller. Keeping a string and parsing it back, or wrapping it in a second type here, would throw away the cause for no gain.

Because WriteProblem now appears in the signature, the headers need whole_file.h, and the .cpp files no longer have to include it themselves. Every caller that showed the old string has to change to use WriteProblemText or WriteProblemReasonText, and those call sites still need a look. A test should write to a path that cannot be written and check that the result carries the expected failure kind for that path. It should also check that a successful write returns nothing.